The 15 fps movie playback test builds its deterministic clock inline: a counter that moves 1 ms per read, a 1000 Hz rate, a no-op sleep, and globals that route the context's tick callback to that clock. Other playback tests, such as one for the classic STR movies now played through the player, need the same clock. The setup should be shared, not copied into each test.

Today the test file defines `fakeMs`, `steppingCounter`, `thousandHz`, `noSleep`, `runClock`, `runContext` and `clockTicks` at namespace scope without `static`. A second test file that copied them would probably clash at link time. The wiring is also easy to get wrong. The test must build a `FrameClock` from those three functions, reset `fakeMs` to 0 before `clock.start()`, point `runClock` and `runContext` at the clock and the context, and set `c.getTicks = clockTicks`. `getTicks` is a plain function pointer, so the clock has to be reached through globals. I'm moving all of it into one shared test helper whose single call takes the `HostContext`, wires it up and returns the `FrameClock&`.

Because a reference comes back, the clock has to outlive the call, probably as a static inside the helper. Every attach must reset the counter and restart the clock so tests don't leak time into each other. Only one context can be attached at a time, which is fine for these tests. The 15 fps test keeps its assertions unchanged and should still show each frame on its tick. A classic-source playback test can then use the same helper.